The record's fixed-size text fields (game name, remarks, hints) and the Windows‑1251 helpers take and return Qt strings. That ties the record layer to Qt. They should work with plain UTF‑8 std::string and byte buffers instead, and the start-up tests need to follow that change.

In this start-up test, the fixture sets the game name with setText(QStringLiteral("Quest")). The shutdown test compares gameName.text() directly against a QString: one hundred copies of QChar 0x0416. Once the text field's setter and getter move to UTF‑8 std::string, the setter call can take a plain string literal. Comparing text() to a QString would then no longer hold up, because it would set a std::string against a QString.

Other tests in the project now compare text() to string literals, or wrap it in QString::fromStdString. I could build the expected value as a std::string instead. But 100 × U+0416 is easiest to state as QString(100, QChar(0x0416)), so I wrap the saved text with QString::fromStdString and keep the expected value as it is. That still pins the point of the test: the name is written back in full on shutdown, and the Cyrillic survives the round trip through the record file. The file list and the heroX check stay unchanged.